The Drive end-to-end test cannot run without reaching Google, because the test build always uses the deployed Google token endpoint and client id. The test should be able to point the app at its own local token server, so it runs offline and deterministically.

Today register_shell_commands always hands google::GoogleConfig::deployed() to google::register_commands, so the test harness entry point has no way to change where token requests go. The test main already customises AppOptions under a test-only block by setting application_id, window_opened and window_presented. So the natural place for the override is there too. I read TOMEWRIGHT_TEST_GOOGLE_TOKEN_ENDPOINT from the environment and, only when it is present, also read TOMEWRIGHT_TEST_GOOGLE_CLIENT_ID. If the client id is missing I fall back to an empty string rather than assigning a null pointer to a std::string.

I use environment variables rather than command-line flags. That lets the Drive test pick its local port at runtime without the harness having to parse arguments. AppOptions gains the endpoint and client id fields, and DesktopApp::create builds the config from deployed(). It overrides the endpoint and client id and sets allow_plain_http only when the endpoint is non-empty. register_shell_commands then takes the config as a parameter. A test should confirm that token requests reach the fake endpoint with the given client id. It should also confirm that builds without the variable still get the deployed config.